The annex code turns row amounts into exact decimals in two separate places, each with its own private copy of the same conversion. Those copies can drift apart and give different values. Every annex should read amounts one single way, with NULL or non-numeric values coming out as 0,00.

Right now the conversion lives twice, in two anonymous namespaces. One copy sits in the decrees code, where TipoCredito and LeDecretos use it. The other sits in the report layout, where the money columns, the VALOR of the dotations and the TOTAL of the coverages go through it. Both copies are the same. If the value already holds a Decimal, they return it. If not, they trim the string and parse it. When the value is NULL or the parse fails, they return Decimal(0, 2). Any fix made to one copy would silently miss the other.

I'll move the function into the shared annex helpers next to LeLinhas, under the name ValorDecimal, and declare it in that header. The header will then need the Decimal include. The function body stays exactly the same, so behaviour doesn't change. Both callers drop their local copies and call the shared function. A test should pin down four cases: a Decimal passing through as is, a padded numeric string, NULL, and garbage text, with the last two giving 0,00.